Loading a DME or DMF model file accepts a finite pitch or origin so large that the far grid lines overflow to infinity. A DME file whose placement rotation cannot be inverted is also accepted. Both give models whose later poses and faces are non-finite, so such files should be refused as bad grids.

Today ReadDmeGrid refuses non-finite origin values, a non-finite placement and unusable counts or pitch. Each number is checked on its own, though. A pitch of 1e308 is finite and usable, but origin + (count - 1) * pitch can already be infinite at the third grid line. Also, a placement whose rotation has lost an axis passes AllFinite, yet InvertMatrix3 on it yields NaN. Every tool pose mapped into model coordinates would then become NaN. The DMF loader has the same grid-line gap after it sets the origins. I add one shared helper in the detail namespace, GridLinesFinite, which checks the last line of each axis from the model's counts, pitch and origin. Both loaders call it once the origins are in place and before InitDexelGrids. I prefer this over tightening IsUsableGrid, which never sees the origin. For the placement, I compute the inverse of PlacementMatrix up front and require all its entries to be finite. A failure goes through RefuseModel with kModelBadGrid, which leaves the model absent. The header comment on LoadDmeFile should list the two new refusals.

Tests add damaged-file cases for both formats. DME gets a pitch of 1e308 with a count of 3, and a placement whose third rotation column is zero. DMF gets a pitch of 1e308, chosen so the derived nz still stays usable and only the new check trips. I also want a rotated-frame round trip that loads with mode 1 and returns the exact placement. That confirms valid rotations still invert cleanly.